Encrypted zip archives cannot be restored. The engine takes a password but ignores it, so every AES-encrypted entry fails as unreadable. Users who supply the right password should get their files back. A wrong password should be reported once, up front, as a wrong-password error. It should not turn into a per-file failure later, after reading has begun.

Today the zip engine's constructor marks the password [[maybe_unused]] and never stores it. Read builds each TZipEntryData from only the path and last disk, so an encrypted entry ends as the single Encrypted fault. I will keep the password as a member and pass it to every reader, including the per-thread ones in Read. I also want a mismatch caught at open time. The cheap way is to test only the first encrypted entry that CheckLayout did not refuse, using its verifier, which costs just its local header and salt. Decrypting whole entries to test the password would cost far more. If that entry cannot be judged, because it is damaged or not AES, it is left to be judged when read, and only WrongPassword throws EArchivePasswordError with reason Wrong.

The password is a secret, so the destructor wipes it with OPENSSL_cleanse, and the throw path wipes it first. Copying is deleted so no stray copy outlives it. I assign the member only after the directory and layout work, so an earlier failing constructor never holds a copy. Tests should cover: no password; the right one; a wrong one throwing at construction; and an archive with no usable encrypted entry not throwing.